The tunnel forwarder does not handle SSH agent forwarding. Once we have asked the host for agent forwarding, the host may open auth-agent channels, and nothing carries them to the user's local agent. Those channels should reach the local agent, but only after forwarding has been allowed for the connection. When no agent is available, for example when SSH_AUTH_SOCK is unset, the channel should be refused and the user told why, naming "SSH agent". While forwarding is allowed, the agent should appear in the tunnel status list with its open connections and byte counts.

Today every forwarder::entry is built from a forward_spec. Its note() builds the prefix each time as "Tunnel " plus describe_forward(spec). A link in phase::connecting that gets stream_closed reports "cannot reach host:port" from spec.host and spec.host_port, refuses the channel with reason_connect_failed and finishes. That machinery already does what an agent channel needs: connect out, accept on connect, pump bytes both ways, count sent and received, refuse on failure. What is missing is a way in for auth-agent channels and a local endpoint to dial.

Rather than write a separate agent path, I'll reuse entry and link. I give entry a stored label so an entry can exist without a forward_spec. The spec constructor keeps the "Tunnel …" label, and a new constructor takes a plain name. note() then uses that label. I also add destination(), which returns "the agent" when spec.host is empty and host:port otherwise. The connect-failure message uses it, so a missing agent reads "SSH agent: cannot reach the agent: …". The forwarder owns one agent entry, created in its constructor with the label "SSH agent", plus an agent_allowed_ flag set through allow_agent(). agent_opened(ch) calls reap(), returns false when forwarding is not allowed so the caller refuses, and otherwise makes a connecting link on the agent entry. It dials net_.connect_agent and, if that returns null, sends the reason straight into stream_closed, which refuses the channel and notes the failure. It still returns true in that case, because the channel has been answered.

stop() must clear agent_allowed_ so a later connection doesn't inherit permission. tunnels() should append the agent's row, marked "forwarded", only while forwarding is allowed. local_network needs a pure virtual connect_agent(events, why), so the Qt network must implement it with a local socket, and the test fake needs it too. The Qt stream probably has to become generic over the socket type, and its peer() has to name the agent.

The forwarder test should pin down these cases. Before allow_agent, agent_opened returns false. After it, the agent is dialled, connecting accepts the channel, bytes flow both ways, and the status row is "SSH agent" with one open connection. When the agent is missing, the channel is refused and the exact note text appears. After stop(), agent_opened is false again. On the Qt side, I'll check connecting to a set socket path and the exact message when SSH_AUTH_SOCK is unset.